The main window's Calibration and Grid menu entries do nothing when chosen, so a user cannot reach screen calibration or the grid builder from the menu. Choosing them should open those tools. After calibrating, the main window's displayed state should reflect the new values.

Right now createMenu only wires Exit1 and Parameters1 to handlers. The Calibration and Grid actions exist in the menu, but nothing is connected to their triggered signals, so clicking them is a no-op. Parameters1Click shows the pattern I want to follow: run the dialog, then call updateDerivedState so anything computed from the session gets refreshed. I'll add CalibrationClick and GridClick slots, declare them in the header, and connect them next to the existing two.

For calibration I call TCalibrForm::execute with m_session, m_forms and this as parent. Calibration probably changes values that derived state depends on, so I refresh afterwards just like Parameters1Click does. The grid builder is opened with TGridBuild::open. I don't refresh after it, because open sounds non-modal and I'm not sure it changes the session; that is worth checking. A test should trigger each action and confirm that the right form appears. For calibration it should also confirm that derived state is recomputed once the dialog closes.